The status bar keeps showing the result of the last pulse render after the design is edited or another channel is shown. That message then describes a render that no longer matches the design. The message should be cleared whenever the content a render would use changes, and it should stay put when only the view changes.

At present PulseDesignView::Refresh reloads the design and rebuilds the picture. It tells no one whether the design's substance changed, so the main frame cannot drop an outdated render message. Refresh also runs for changes that only affect the display, such as switching the shown section or the time unit. Clearing the message on every Refresh would therefore throw away a message that is still valid. I want a signal, DesignContentChanged, that fires only when what a render reads actually differs. Before emitting, I compare a text fingerprint of the new content with a stored copy, content_. The fingerprint holds the channel, the Vpp, and for each section its train, start, locDur, repeat and item time/level pairs. Doubles are written with %.17g so the text round-trips exactly.

The first Refresh after construction will also emit, because content_ starts empty. That is harmless: it only clears a message that is empty anyway. MainFrame connects the signal to status_->ShowPulseRender with an empty argument. A test should check that an edit clears the message, and that changing the shown section or the time unit does not.